When the agent's standard output cannot be written, for example when it is redirected to a full device, the agent carries on. It keeps running cycles and drops its result lines without a word. A failed write should end the run after the cycle in which the first line was lost. It should report "cannot write the output:" with the system's reason on stderr and exit with status 1. A help text that cannot be written should also exit with 1. Callers must not mistake lost output for success.

Today the agent writes its per-cycle lines, and the --help text, to stdout, and it probably never checks the stream state afterwards. A write to /dev/full fails with ENOSPC, either during the write or when the buffer is flushed. The failure only sets an error flag, so the loop goes on for all --cycles and the process returns 0. I plan to flush stdout at the end of every cycle and check its state there. On failure I print "<argv0>: cannot write the output: <strerror(errno)>" and return 1, and no further cycle starts. I could check only at exit, but that would let later cycles run their Run= scripts with no output to show for them. The help path needs the same flush-and-check before it returns.

I also have to make sure errno still holds ENOSPC when I format the message. That means reading it right after the failing flush, before any other call can change it. The test runs a config with two sections, one with a Run script that logs its argument, over 3 cycles with interval 0. It pins the exact stderr text and exit code 1. It also checks that the script was called only once, which shows the run stopped after the first cycle. A second case checks that --help to /dev/full exits with 1.